Text cut with an ellipsis to fit its element can come out wrong. When an element prints the very same text in the same style as on the row before, the earlier cut is reused instead of fitting the text again. That reuse does not account for everything the cut depends on, so a stale or wrongly sized cut can appear. Every ellipsis-fitted text should be fitted freshly for the row it is printed on, exactly as other fitting modes already are. Correct output matters more than the time saved.

Today the code that fills each element of a band sends ellipsis fitting (`AjusteTexto::Reticencias`) through `ajustarElemento`. Every other mode is passed on by `ajustarElemento` straight to `ajustar`. For each band, `ajustarElemento` keeps the last input, output and style index of every element in `m_ajustados`. When the new text has the same size and the same `constData()` pointer as the held input, and the same `estilo`, it copies the stored output and skips `ajustar` altogether. The key holds only text identity and style index. It does not hold `item.area`, the width being fitted to, nor anything `ajustar` might do to the item beyond its text, such as growing the area when `f.crescer` is set. The outer map is keyed by the band's address, so a band made later at a freed address could probably inherit entries that belong to another band.

I could widen the key with the area width and clear the map between runs. But each added field is one more thing that can drift out of step with what `ajustar` really uses, and the saving is small. So I drop the cache: `ajustarElemento`, the `Ajustado` struct and the `m_ajustados` member go. The call site then calls `ajustar(e.ajuste, f.crescer, item)` for every mode, and the ellipsis case behaves like the others. I still need to check that nothing else in the project refers to the removed names.

A test should print the same long caption on consecutive rows of an element with ellipsis fitting. The cut text and the item area should match a run where each row is fitted on its own. A further case should change the element width or rebuild the band between runs, and confirm the text is cut again rather than reused.